Some files given to the sound or picture reader make FFmpeg answer with "invalid argument" while they are being opened. One example is content of a format the caller does not accept. Today such a file is reported as "damaged". It should be reported as not a file of its kind, such as "not a sound file", just as invalid data already is. The user then learns the file was never the expected kind, not that it is broken.

Right now plainReason maps AVERROR_INVALIDDATA to notOfKind while opening and to "damaged" once decoding. AVERROR(EINVAL) sits with EOF, the BUG codes and ERANGE, and those always give "damaged". When opening is restricted to formats we read, FFmpeg answers a file of another format with EINVAL. So a stray or mislabeled file is called damaged, which is wrong and misleading. I'll move EINVAL next to INVALIDDATA so it follows the same stage rule. EINVAL during decoding stays "damaged", and the appended FFmpeg text stays as it is. The header comment describing the rule needs updating to match.

A unit test should check that EINVAL at ReadStage::Opening gives the notOfKind string and at Decoding gives "damaged". In both cases the FFmpeg text should still follow. The tests with FIFOs, /dev/zero links and 4 GB zero files probably depend on this for their warnings too.